Deleting a record from a list today removes whatever row has that iid on the server, even if someone changed it after it was shown, or deleted it and a new row took its key. Deletes should only remove the row exactly as the user saw it, and the tests need to check that.

This test support file only has small server helpers so far, such as selectValue and execScript. Tests that delete, like the income-and-expense ledger test, hold a row as a bare iid from serverValue. Once list deletes and Dataset::remove compare the whole shown row through ShownRow, such a test needs the complete row as a window would have read it. A single column is not enough, because the check covers every field and not only the key.

I'm adding a shownRow helper that selects the row by one key column into a Dataset and returns ShownRow::current for it. A fixture dataset reads the columns the same way the app does, which is better than building the row by hand from serverValue. If nothing matches, it returns a ShownRow holding only the key and no values, rather than throwing. That way a test can hand over a vanished row and see the delete refused. Tests should show that an unchanged row deletes, and that a row changed, deleted or re-keyed since it was read is refused.